`corvalis --compare OLD.txt NEW.txt` prints a table of earlier runs, but it always exits as a success, even when a later run is clearly worse. A CI job therefore cannot fail on a performance regression without parsing the table itself. I want `--fail-on-regression PCT` on the `--compare` line. It should exit with a distinct status when a later run regresses by more than PCT percent or otherwise gets worse. PCT must be a plain number from 0 to 100. A bad PCT, a missing PCT, or using the option without `--compare` should be usage errors that name the problem.

Today `--compare` goes through `runCompare`. That writes the table, optionally writes `BASE.compare.htm`, and reports only a report that cannot be compared, a stop, or lost files. Nothing in the outcome says "worse". On the option side, `CliSynopsis` has `RunAndCompare` and `Compare`. `synopsis()` builds the compare usage line by plain string concatenation, so it never wraps, unlike the run line, which goes through `wrappedLine`. The only numeric option parser is `parseRepeatCount`, which uses `strtol` with an end check.

I add a `CompareOption` kind for options that belong only on the compare line, and give the table an entry for `--fail-on-regression` that takes a value. Its setter records `gate` and `regressionPercent` in `CliOptions`. The synopsis then collects the compare words into a vector and wraps them like the run line. That is better than hand-appending another string, which would push the line past the wrap width. The help test should expect the compare line to break before `[--fail-on-regression PCT]`, with that option indented on the next line.

The parser, `parseRegressionPercent`, is where the edge cases live. `strtod` alone is too permissive. It skips leading whitespace, accepts a leading `+`, reads `inf` and `nan`, and follows the current locale's decimal separator. So I reject a leading space or `+` before converting, require the end pointer to reach the terminator, and require a finite value between 0 and 100 inclusive, which rules out NaN and infinities. The locale needs a look, because "2,5" has to fail and "2.5" has to pass regardless of the user's locale. "-0" is a valid zero, but I normalise it so the stored value has no sign bit, keeping later output from printing "-0". The error message quotes the raw text, for example '101' or '5%', so the user sees exactly what was rejected.

`checkCombination` must refuse the gate without a compare, and its message should point at `--compare OLD.txt NEW.txt`. A missing value should be reported by option name, as the existing value handling probably already does. On the run side, the gate verdict goes at the end of the table, and a failed gate sets a regression flag on the outcome that maps to exit status 4. With `--output`, the HTML page and a new `BASE.compare.json` are written as a group. Folding them into one writer keeps the "whole or not at all" promise that the single HTML file had before.

The tests should pin down the accepted and rejected texts together with the exact parsed value and its sign. They should cover the usage errors for out-of-range, suffixed, NaN and missing values, and the option used without `--compare`. They should also check that `--fail-on-regression=2.5` inline still ends the compare list so that `--output` parses, and that `gate` stays false when the option is absent.